The level checker stays silent when a ghost's start cell lies only a few cells from the hero's start. In such a level a ghost can catch the hero in the game's first second, before the player has had any chance to steer. Level authors should get a warning naming the ghost and saying how many of the hero's steps away it starts. A ghost that is close in a straight line but cut off by a wall is no threat and should not be flagged.

Today LevelChecker runs CheckTiles, CheckStartCells, CheckReach, CheckPen and CheckNextLevel. CheckReach already builds a grid of hero step counts from the hero's start with Steps and OpenToHero, but only when the hero stands on a cell open to the hero. Nothing compares ghost starts with that grid. I'll pull the hero-on-path test out into a small HeroOnPath helper. A new check uses it, rebuilds the same step grid, and warns at each ghost's place whenever its distance is reached and at most a threshold of 5. The message gives the ghost index, the cell, the steps with "step" or "steps" to fit the count, and the reason.

Counting walking steps rather than straight-line distance is the point. A ghost on the gate or behind a wall is not an immediate threat. Unreached cells are skipped. I'll run the check after CheckReach and before CheckPen, and the header's list of warnings needs the new item. The tests should pin the boundary: 2 and 5 steps warn with the exact text, and 6 steps gives nothing. They also need a map where row 14 walls off the direct route. There a ghost at (10, 13) is 2 cells from the hero at (10, 15) but only reachable round by (19, 14), so it stays silent. The warnings sit at 9:1, the ghost's line.